Several source files each carry their own private copy of the same printf-style helper that builds a std::string. The copies differ: the one in the codec-naming code truncates at 1024 bytes, while the copies elsewhere use 2048. This duplication invites drift, and messages can be cut at different lengths depending on which file builds them. One shared formatting helper should serve all of them, so message and description text is built the same way everywhere, with the same compile-time check of format strings.

In this file a local Format builds codec names: "name(long name)" when the codec has a long name, a printable fourcc such as "abcd / 0x…" for unknown codecs, or a bare hex tag. Format is a variadic wrapper around vsnprintf into a fixed 1024-byte stack buffer, marked with the printf format attribute. The player, the play-thread code and the stream-info code each define an identical function with a 2048-byte buffer. Each copy lives in an anonymous namespace, so nothing is shared, and the limits have already drifted apart.

Rather than aligning the buffer sizes across the copies, I am removing every local Format and calling one shared FormatText, which the other files reach by including FFUtils.h. Keeping the name distinct from Format avoids clashing with any remaining local helpers during the move. The shared helper must keep the printf format attribute, because the call sites pass mixed argument types: %c with unsigned chars, %04X with the tag, %s with c_str(), and floats elsewhere. Without the attribute the compiler would stop catching mismatches. I still need to confirm that this file sees the FFUtils.h declaration, directly or through a header it already includes. Whether the shared helper truncates, and at what length, also needs a look, since callers here used to be capped at 1024 bytes.

A test should pin the outputs of CodecNameText: the "name(long name)" form, the plain name when the long name trims to empty, "mpeg2ts", the printable fourcc form, and the lowercase hex fallback. It should also check that a long formatted message comes out the same from every file.